The blocking fetch helpers each create, configure and clean up their own curl easy handle, so the same bookkeeping is written twice and the two callers behave differently. In particular, when a handle cannot be created, the in-memory fetch returns its result with whatever code it starts out with instead of a clear failure, while the to-file fetch reports CURLE_FAILED_INIT. I want the in-memory and to-file fetches to handle and report failures the same way, including a reliable HTTP status for the in-memory fetch, so callers can trust what comes back.

Today Perform takes an easy handle the caller created. It sets the URL, the write callback, the write data and a 30-second timeout, then performs, returning the first non-OK code it meets. FetchBlocking creates the handle itself, returns the untouched result if creation fails, calls Perform, reads CURLINFO_RESPONSE_CODE into result.status on success (or -1 if that lookup fails), and cleans up. FetchBlockingToFile has a second copy of the create/cleanup dance, seeding its code with CURLE_FAILED_INIT. So handle ownership is split between Perform and its callers, and the two callers disagree about what a failed curl_easy_init means.

I could leave the handle with the callers and just give FetchBlocking the same CURLE_FAILED_INIT seed, but that keeps two copies of the lifecycle, and the status lookup still has to happen before cleanup inside the caller. Moving the whole lifecycle into Perform is simpler: it creates the handle, sets the options, performs, optionally reads the response code through an out-parameter that defaults to nullptr, and always cleans up. Both fetches then become one call. The file variant passes no status pointer and keeps its own fopen, the optional fflush/fsync, and fclose handling after Perform returns.

One behaviour changes on purpose: if any option fails to set, I report CURLE_FAILED_INIT rather than the specific setopt code. Those failures are essentially setup failures, and chaining the setopts with && reads much more plainly than the repeated if-chain. The status is written only when the transfer succeeds and a status pointer is given; if the getinfo call fails it becomes -1, the same fallback as before. When the perform itself fails, the status is left as the caller initialised it, so FetchResult's default still needs to be a sensible "no status" value — I should check that. The handle is cleaned up on every path after a successful init, including setopt failure.

Tests should confirm that FetchBlocking against the loopback server returns CURLE_OK with the served body and the real HTTP status (both a 200 and a non-2xx answer), that a failing transfer leaves a non-OK code and doesn't fill the status, and that FetchBlockingToFile still writes the body and returns CURLE_OK. An unreachable URL should give a connection error from both helpers. Forcing curl_easy_init to fail is hard to arrange, so that path I'll check by reading the code.